When Tarnwick starts, it should offer the "Start a New Project" dialog before the main window appears maximised, as users expect. The existing application tests must still start and exit the app headlessly without a modal dialog blocking them, so they need a way to skip it.

InitInstance currently reads the six lists from the working directory, builds a bare CMainFrame from the shared state and shows it maximised. I'm extending startup. The frame now gets the working directory, the entry editors and the worker functions. After it is built, and only when asked, startup runs the frame's start dialog. The lists still have to be read first, so that a project added from the dialog is checked against them and counts as a change that gets saved.

A modal dialog would hang the automated tests, so InitInstance takes a boolean that defaults to true. Run keeps the normal behaviour, and the tests pass false explicitly. I prefer that to detecting a test environment. In this test file, both InitInstance calls become InitInstance(false). The tests should still pin down that no file is created when nothing changes, that the lists load, and that the window is visible and maximised.